When the window goes back into its full-screen mode with the keyboard, some window managers leave it sized for the desktop instead of covering the display. The current recovery checks for a short while and asks the manager to fix it a couple of times. A slow manager on a busy machine may not have taken in the new mode yet, so it places the window for the old mode. The retries are then used up too fast. The window should reliably end up covering the display even with slow managers.

Right now, once the window holds the keyboard in its mode again, KeepDisplayModeWithKeyboard records settledSince. From then until CoverWatchMs has passed, it checks sdl::ShownOverDisplay on each call. When the check fails twice in a row, it calls sdl::CoverDisplay, at most CoverTries (2) times. The asks can come back to back, two checks apart. If the manager is still working from the old mode, each ask is placed wrong, and both tries are spent within a few checks. The window stays at desktop size.

I want to give the manager time between asks. After each ask, the watch pauses, starting at CoverPauseMs (250 ms) and doubling each time with a shift on coverAsks. The watch window is also extended, so that CoverWatchMs runs from the end of that pause. The settledSince window anchored at settling would cut off the later, longer pauses. So I replace it with two moments: coverNextAt, when the watch looks next, and coverUntil, when it ends. I raise CoverTries to 5 so the backoff has room. The largest pause is then 250 shifted left by 4, which is small enough for the shift.

Tick comparisons go through SDL_TICKS_PASSED so wraparound is handled. On first settling, coverNextAt is now, so checking starts at once. A test should confirm several things. A window seen wrong twice triggers one ask, and no check happens during the pause that follows. The pauses double between asks. The watch stops after five asks or after CoverWatchMs past the last pause. Leaving the mode resets the state.